The audio test pages use concrete timers for their polling (meter refresh, headphone redetection, jack detection). Because of this, tests can't drive those ticks deterministically and have to wait on real time. The pages should be able to run on a tick source that can be swapped out, with the same intervals as today.

Right now MicrophoneAndSpeakerViewController owns a TimerTicks m_meter{50} by value, and ToneRunner is built from its config alone. HeadphoneViewController does the same with a 50 ms meter and a 500 ms redetect timer, and HeadphoneJackViewController has a 300 ms detect timer. Each of these is a concrete Qt-timer-backed object. A test cannot substitute a fake clock, so anything that depends on a tick firing is probably slow or flaky.

I'll hold these as std::unique_ptr<TickSource> and build them through a makeTicks(ms) factory in the constructor initializer lists. I'll also pass makeTicks(50) into ToneRunner so its internal ticking comes from the same seam. The intervals stay exactly as they are. Every call site changes from member access to -> (start, stop, active), including redetecting() in the header. An alternative would be a template parameter on each page, but that spreads through ItemPage users. A factory keeps the page types unchanged. ToneRunner's constructor has to accept the tick source, and I still need to check its other callers. Tests should pin down a few things. A fake tick source should drive setVoiceImage when ticked. redetecting() should reflect start and stop. stopMeasurement and stopOwnTimers should actually stop the injected source.